When opening a saved game, the Open dialog starts in one folder and offers nothing else. Players whose saves sit deep inside Wine prefixes cannot find them, because the desktop's dialog gives no shortcut to the game's save folders. The Open dialog should list the known save locations in its side bar, next to the usual entries. This matters because a player who cannot find the file simply cannot open their save.

Right now DesktopUiSeam::openFileName calls the static QFileDialog::getOpenFileName with a start directory and the "(*)" filter. The static call gives me no way to touch the side bar, and the platform's native dialog ignores any side bar we set anyway. So the UiSeam interface has to carry the places as a QList<QUrl> next to dir. Then I build a QFileDialog instance myself, with ExistingFile mode and AcceptOpen. When places is non-empty I switch to DontUseNativeDialog and append each place to the existing sidebarUrls, skipping duplicates. That way the default entries stay and no folder is listed twice. When places is empty I leave the native dialog alone, so players with nothing to add keep the dialog they know. On cancel, or when no file is selected, the function returns an empty string, the same contract as before. I keep the "*" filter and its comment.

Because the pure virtual changes signature, every test double that implements UiSeam has to be updated. So does the caller, which probably needs to gather the candidate save folders and pass them in. I'll check both. Tests using a fake seam should pin down that the caller passes the expected places and the start directory, and that an empty return is still treated as a cancel. While I'm in the file I'll also join the AskYesNo QMessageBox constructor onto one line.